The StoredDeclaration test fixture repeats, field by field, the state setup that the demo's writeDemoDeclaration(suite) already builds: paths, database, user, period, form, report folder, utilities, the open DB handle and the platform. The two copies can drift. Tests should get the same state the demo program uses.

Today writeDemoDeclaration(const SuiteDemo&) builds a WindowlessPlatform and an AppState. It then fills gSysPath, gBaseDatos, gUsuario and the rest, opens the database, and points platform at its local platform. The StoredDeclaration fixture copies those same assignments by hand, including the literal period "2000" and form "0938", so it can match the demo run. Any change to one copy silently breaks the match. I'll move the filling into fillDemoState(state, suite, platform) and declare it in the header, so the fixture can call it. It deliberately does not install the state. The demo function still saves the previous app, installs its own state and restores it. The fixture installs its state separately.

The caller's platform must outlive the state, since state.platform points at it. A test should pin that the fixture's state fields match what the demo sets. It should also pin that the declaration written by the demo can still be found through demoDeclarationRuc.